Errors from the channel-layer message queue are dropped without a word. When a channel join times out, the follow-up leave push may fail to enqueue, and nothing records it. Failures like this should be either logged or explicitly acknowledged as impossible, so the code states its intent and a lost leave message can be diagnosed.

EnqueueLocked returns a base::Error, and its two callers here drop it silently. The results are probably now flagged as must-use, in line with the other call sites that now check errors from SetAgentToken and Disconnect. In the join path the queue's room is checked earlier, under the same lock, so the push cannot fail there. I discard that result with a (void) cast and a comment saying why, instead of adding a log branch that can never run. In the timeout branch of the join reply nothing guarantees room for the phx_leave message, so I check the error. If there is one, I log it at kError under the "channel" tag, with err.message() appended, right after the existing timeout log.

The timeout handling stays otherwise as it is: there is no retry and no state change when the leave fails to enqueue, because logging is all that is asked for. A test should fill the queue, let a join time out, and check that both the timeout message and the leave-push error are logged.